Terrain blocks do not yet do the work the world needs from them. A block keeps its entities only as generic objects. It writes zero entity entries when an area is saved, and it never brings entities back on load. It also has no way to draw itself. As a result, entities placed on the map disappear between sessions and the terrain cannot be rendered per block. Blocks should save and restore the real entities standing on them, and draw their own ground. A corrupt entity section should not let the area be saved over the file.

Right now APPENVRBlock holds its entities in a QRRESCList of plain QRObject pointers. save() writes the bounding box and then a count of zero, because the block has no entity types to write. The load result has an EntitiesUnread case, documented as "lists entities this program cannot read". Now that APPENTTMain exists, that picture no longer holds. Entities know their block, entering it through updateBlock() and leaving it from beforeDestroy and the destructor. So the block's accessors should take and return APPENTTMain*. I also want a hasEntity() that compares the address only, so an entity can be asked about even after it is gone.

Save should write real entity entries. Transient entities such as projectiles and particle effects can't be read back as what they were, so they are left out and the count covers only what is written. Load has to replace what stands on the block, not just drop references. Clearing the list alone would leave the old entities in the world without a block: never updated, drawn or saved. I'll add a private removeEntities() that calls removeFromWorld() on each entry before clearing. Removing an entity calls back into removeEntity on this same list, so the loop must walk backwards and re-clamp its index to the current count each step. New entities are created through the world's entity list. An entry that can't be read completely is dropped. An impossible count or non-numeric values mean the entity section makes no sense; that returns EntitiesUnread, and the area must then refuse to be saved over. The shortest possible entry gives a sanity bound on the count against the bytes remaining, and positions and quaternions should be checked as finite.

Rendering belongs here too. render() draws the ground cells when the culling box is in the frustum, and renderEditor() adds an outline. With static buffers, I build an APPENVRBlockMesh lazily on the first draw and rebuild it after the terrain under the block changes, tracked by a geometryChanged_ flag that starts true. I'm choosing a flag over rebuilding every frame because it keeps edits cheap. Who calls markGeometryChanged() after a height or ground edit, probably the environment's edit path, still needs wiring. The cell-by-cell path stays for the non-static case. Texture unit assignments (four ground layers, modulation, shadow map, street atlas) go in as constants.

Tests should pin down several things. The recorded GL state per draw call must be right. Only valid street codes should reach the shader. The static mesh must hold exactly the triangles of the cell-by-cell path. An edit should mark only the blocks it touches for a rebuild. For loading, tests should cover a save and load round trip that skips transients, replacement of the existing entities, and EntitiesUnread on a bogus count.